The typing box in the play window can show scroll bars. They spoil the look and give a clicking child something to grab or right-click. The box should never show scroll bars, should still follow the caret as text grows, and should stay one plain coloured surface.

In createControls, Form1 sets up Text1 with a monospaced Japanese font, input methods disabled so each key types its plain character, no frame, and a base colour taken from the first key colour. Nothing sets a scroll bar policy, so Text1 probably keeps the widget default and shows bars once the text overflows. A bar is then a second control inside the box, with its own context menu. The box already keeps the caret in view as text is typed, so the bars add nothing. I will turn both the vertical and horizontal policies to always off, so the box looks the same however long the text gets.

Hiding the bars should not affect the caret-following. I still need to check that long unbroken lines also keep the caret visible without a horizontal bar. A test should type past the visible area and check that no scroll bar appears and that the caret stays visible. It should also right-click where a bar would have been and check that no bar's context menu opens. The new input harness, which mashes keys and clicks, can probably drive this.